Time motion does nothing today. The frame claims motion is never running, and restarting it is a no-op. The options chosen in the time-motion dialog are only kept in a field on the frame. Going forward or backward in time, stepwise or smooth, should actually advance the ticked charts through the real motion driver. Closing the window must stop any motion cleanly.

At present the frame's host interface stubs out time motion. IsTimeMotionRunning returns false, RestartTimeMotion is empty, and Get/SetTimeMotionOptions just read and write a TimeMotionOptions member. The frame already owns a unique_ptr<OrbivantAnim> m_anim and the time-motion dialog, so the pieces exist. Nothing connects them. I'll move these four overrides out of the header into the implementation so they can delegate to m_anim. Running state then comes from the animation's IsRunning, and restart re-reads the dialog's settings. I'm dropping m_timeMotionOptions so there isn't a second copy of the options drifting out of sync with what the driver uses. The options probably belong to the dialog or the driver now; I still need to check how the options accessors map onto that.

I'm also adding GetTimeMotionDialog and GetTimeMotion accessors so GUI tests can drive the dialog's controls and inspect the animation directly. Since the driver's timer ticks reach the frame, OnClose has to call m_anim->Stop() before skipping, so no tick lands on a frame being destroyed. Tests should check several things:
- stepwise motion moves only the ticked charts by whole steps in both directions;
- smooth motion with common and separate speeds works;
- invalid steps or frame rates are refused with an error;
- OK restarts a running motion;
- close stops it.